The test binary replaces the global plain operator new and delete to track allocation sizes. Blocks from a nothrow new can end up freed through the replaced deletes, which AddressSanitizer flags as an allocator mismatch. Every block should be freed by the allocator that made it, and nothrow allocations should be counted too.

Right now the file replaces operator new(size_t), which records the size in alloc_probe::largest when alloc_probe::armed is set, mallocs at least one byte and throws bad_alloc on failure. It also replaces the plain and sized deletes, both of which call std::free. The nothrow new is still the library's own. If anything allocates with it, the block comes from the default allocator but may be released through a delete that calls free. AddressSanitizer reports that mismatch.

I'll replace operator new with nothrow_t to match. It updates the probe the same way and returns malloc's result directly, so a failure gives null and nothing is thrown. I'll pair it with a nothrow delete that frees. The array and aligned forms are left alone because they still pair with each other. A test should run a nothrow new under ASan and confirm the probe records its size.